A decoded loop still carries a full copy of the document inside it, and code such as the root-locus tracer reaches through to that inner copy. The decoded loop should hold the poles, zeros, polynomials, gains and delay itself, and callers should work on it directly. This keeps document and decoded state clearly apart.

Right now Tracer::Run hands rec_.decoded.model, a SYSDATA nested inside the decoded Loop, to CancelPoleZeroPairs and LocusLoopOf. Both functions only touch the root sets, gains and delay: CancelPoleZeroPairs uses denRoots and numRoots, and LocusLoopOf reads numRoots.n onward. Once DecodeLoop copies the fields it needs, including numRoots, denRoots, gain and rootGain, straight into Loop, there is no inner model to reach, so these calls have to take the Loop itself. Changing the parameter types to Loop& is the smallest fix. Converting a Loop back into a SYSDATA would just rebuild the nesting we are getting rid of.

CancelPoleZeroPairs still edits the decoded loop in place before LocusLoopOf reads it, so that order has to stay. The other callers, the frequency-domain readers, the transient Run and the angle helpers, need the same switch from .model to the loop. A test should check that tracing a loop with a cancelling pole-zero pair gives the same branches as before.